The signature exam that rewrites a sealed manifest row in the audit trail gives wrong results. The trail's rows are now committed by the signature's own transaction, so the test's module connection may not see them when it reads AUDITORIA. The test also expects the trail to verify clean after one of its rows was altered. Both checks should reflect what actually happens.

This test signs an examination and reads the 'assinar' detail from AUDITORIA through FModule. Later it calls RecordBroken and reads the 'selo violado' row the same way. Both writes now happen on a connection or transaction of their own, so FModule is probably still inside a transaction that predates them and cannot see what they committed. The simplest fix is to call FModule->Commit() before each of those reads. That ends the test's own transaction, and the next select sees the committed rows. I prefer this to routing the trail writes back through FModule, because the separation is intended. The results window test probably needs the same commit before its 'selo violado' select.

The final check, EXPECT_TRUE(TAuditTrail(*FModule).Verify().Ok()), was always questionable. The test deliberately rewrites a manifest row inside the trail, so the trail's hash chain no longer holds. Verification should fail, and with a hash fault specifically, not a vague non-Ok result. So the test should pin Verify().Fault to TAuditVerification::TFault::Hash. It should also keep asserting the exact 'selo violado' row: the record id, patient 1 and the detail text about content altered after signing.